An effect file can declare a non-static global of struct type with an initial value. We cannot set struct-typed globals, so at run time it reads 0, and the effect silently renders differently from what its author wrote. Such effects should be refused at build time with a clear message naming the variable and its struct type. Struct globals with no initial value should still build.

In BuildFx, the loop over effect.parameters skips any parameter that is static or whose base is neither a texture nor numeric. A struct-typed global is caught by that continue and never becomes a Parameter. Its initText is ignored, and the shader reads zeros. That is fine when no initialiser was given, because 0 is what the author would expect. It is wrong when one was given. The honest fix is to refuse that case, not to try to evaluate a struct initialiser, since these globals cannot be set here at all.

The check has to come before the continue, and it applies only when the parameter is not static, its base is FxBase::Struct and initText is non-empty. Static structs are left alone, probably because the compiler keeps their initialiser. The message follows the existing form, with FxLineLabel at p.line, and tells the author how to fix it: drop the initial value or make the global static. A test should build a Light struct global with an initialiser, expect the error text at line 2, then clear initText and expect the build to succeed.